When a looped Ansible task fails, the compressed output loses the failure. A line like "failed: [web1] (item=redis) => {...}" is not recognised as a loop item, so the item is not recorded. The host just lands in the per-host tally, and the message and the lines after it are dropped. Any failure report, looped or not, should be kept whole together with the lines that follow it, and the host should still be listed under its task. The ANSI stripping and error-signal handling should match the other tool plugins rather than being repeated here.

Today compact_ansible matches each status line against ANSIBLE_STATUS_RE, which gives the status, the host label and an optional third group holding what follows the arrow. The loop item comes only from that third group, through compact_ansible_loop_item. The only other use of the group is feeding compact_ansible_detail, which adds a short per-host detail when no item was found. Ansible writes a looped failure as "(item=redis) => {...}" after the host, and such a line probably leaves the third group unmatched. The item is never seen, the label carries no "[redis]", and the error message is folded into the host tally. Around this, compress strips ANSI first and afterwards runs kit::keep_error_signal over the whole result. That is a coarse safety net: it does not keep the failing line in its place or keep what follows it.

I handle the looped form with a small helper, split_item_detail, applied to the text after the regex match when group 3 did not match. It trims leading space and requires the text to start with "(item=". It finds ") =>" to close the item, or otherwise accepts a text that ends in ')' and has no arrow. It compacts the spaces inside the item and gives up if the item is empty. The detail after the arrow is returned only when something follows the close. When the arrow is missing, the close is the last character, so no detail is produced. When the arrow is present, close + 4 stays within the string. Teaching the regex about the item prefix would be the other route, but that pattern is probably shared with the ordinary detail path, and a separate check after the match is easier to reason about.

The bigger fix is keeping failures whole. After the host is added to order and to hosts, I test the raw line with kit::carries_error_signal. If it carries an error signal, I push the line itself into lines and set keep_following so the traceback or message lines after it survive. Only when there is no error signal do I fall back to the compact detail. That fallback still requires group 3 to have matched and no item to be present, so a looped line that produced an item never gets a compact detail. The task line still lists the host either way, because the hosts entry is written before this branch.

With failures handled in place, compress can call kit::tool_summary_result with compact_ansible, as the protobuf plugin now does. That function probably takes over the ANSI stripping and the error-signal guard that compress did by hand. I need to confirm that before I drop the core/utils/ansi.h include. The local join helper can go in favour of core::utils::join, but I should check that it has the same signature and separator behaviour. The new include, plugins/kit/error_words.h, provides carries_error_signal.

Tests should pin down several cases. A line "failed: [web1] (item=redis) => {...}" should yield a label with "[redis]", and the full line and its following lines should appear in the output. An item with no arrow, ending in ')', should be recognised without any detail. "(item=)" should be rejected. An ok/changed line with a detail and no error words should still get the compact detail. A plain non-looped failure should also be kept verbatim.